The limiter checks in the spin box tests are bundled into a single data-driven test that covers threshold, attack, hold and release all at once. When one row fails, the report names only the one combined test, so you have to read the row tag to tell which control broke, and the control can't be run or filtered by itself. I'd like each limiter control to be its own test, the same way the other panels are organised. The rows and expected values should stay exactly as they are.

Right now `limiter_data()` calls `columns()` once and then adds every row for the four limiter boxes (`limitThr`, `limitAtt`, `limitHold`, `limitRel`) in one table. `limiter()` is just `checkRow()` over all of it. The test runner sees one slot, so a slip in the release mapping and a slip in the threshold mapping both show up as "limiter" with a row tag. Running only one box's cases means filtering by data tag rather than by test name.

I'll split the table into four pairs: `limitThreshold`, `limitAttack`, `limitHold` and `limitRelease`. Each `_data` slot calls `columns()` itself, because QtTest builds a fresh table for every data function and the columns aren't carried over from one slot to the next. Each test body stays a one-line `checkRow()`. Every row keeps its exact tag, box name, start value, shown text, entered text, entry mode and expected value. Only where each row lives changes. This includes the release row where "5" is raised to 0 and the threshold rows where the unit word alone, or text with a decimal point, leaves the value unchanged.

I'm not going to parametrise one slot with an extra box column and filter inside it. That would still leave a single test name, which is the thing I want to get rid of. Nothing else should need touching, since the helpers `columns`, `row` and `checkRow` are shared and their signatures stay the same. What matters is that each of the four new slots reports its own rows, and that the total set of rows matches what the single limiter test ran before.